When the user cancels a transfer just after the manager has decided to write a file, but before the MTP controller has started, the cancel is lost. The write goes ahead, and it can even create destination folders on the player. A stop should hold from the moment it is given until the owner allows writes again. Until then, no write may create or change anything on the device or send progress. Reading a file off the device should also honour cancellation, and a read that does not finish should leave no partial local file behind.

Today the stop flag is only a latch inside the copy loop. `CopyBlocks` calls `SetTransferring(true)` as it starts and then polls `IsTransferring()` before each block. That means a `SetTransferring(false)` that lands before `CopyBlocks` runs is simply overwritten. By then `WriteContent` has also walked and possibly created the folder path in `DestinationFolder`, so a cancelled song can still leave new folders behind. It can even complete the upload. The same `CopyBlocks` also serves `CopyObjectToFile`, the device-to-disk copy, so reads share this write flag and also re-arm it.

I want the flag to mean one thing: writes are allowed. Only the owner sets it back to true, which the transfer manager would do in `Reset` after the content in work has finished. `StopWrites` clears it, and that is called from `Stop` and the destructor. So `CopyBlocks` must stop setting it. Instead it takes a `stopRequested` predicate. `Upload` passes one that answers `!IsTransferring()`. `WriteContent` checks the flag right after taking `writeLock_` and returns `kWriteStopped` before touching the device. `DestinationFolder` checks again before each path component, because on a full player the walk can take seconds. That check ends the walk before it makes the next folder, though any folder already made for an earlier component stays. Checking the flag only at the top of `WriteContent` would leave that slow window open, and checking it only in the copy loop is the present bug.

`kWriteStopped` is probably a success-class code; the MTP test expects it to equal 1, the value of S_FALSE. That means the existing `FAILED(hr)` test after `DestinationFolder` would not stop on it, and the upload would go on with an empty parent. I will compare against `S_OK` there. I will do the same in the retry after a failed cached upload, so a stop during the second lookup does not trigger another upload. Since a stopped upload is released uncommitted, the old object on the player stays as it was.

For `CopyObjectToFile`, the predicate is the cancel event, and only when `progress` is set, which is the mood-cache read that the user can cancel. Other reads never stop. Whenever the result is not S_OK, whether cancelled or failed, I release the target handle first and then delete the local file. Otherwise a half-written file could later pass as a good cached copy.

Other code has to follow the same rule. The mass-storage controller should check the flag at the top of `WriteContent` and in `CopyFileInBlocks` instead of setting it. The fake controller should return `kWriteStopped` instead of setting `transferring_`. The transfer manager has to set the flag true on both controllers in `Reset`, once the busy content has finished. Existing tests that relied on the copy re-arming the flag now need to call `SetTransferring(true)` themselves. The stopped-upload test should show that a second write still returns the stopped code until writes are allowed again.

The new tests should clear the flag and then try several writes: a write to the existing name without replacing, a replace, a zero-length replace, and a deep new path. Each should return `kWriteStopped`. The player's objects, their data and names should stay unchanged, no `NEW` folder should exist, and no progress calls should be made. After `SetTransferring(true)`, a write into `NEW\Deep` should succeed and land its data.